The host interface between the comparison engine and the user interface passes every answer as a bare int. Message boxes return kAnswer* constants, and the delete dialog returns a modal result code (1, 6, 7, 2) that is then pushed through a lookup table. Nothing stops a caller from comparing a message-box answer with a delete-dialog code, or from forgetting the mapping. Each kind of answer should have its own type, and the dialog should report its choice directly. That way mix-ups fail to compile and "closed without answering" always means cancel.

Right now IUserInterface::ShowMessageBox returns an int meant to be one of kAnswerOk, kAnswerYes, kAnswerNo or kAnswerCancel. ShowDeleteDialog returns a raw modal result. UiThreadHost::AskWhichToDelete runs that result through MapDeleteDialogResult. The mapping is a seven-entry table: 1 gives keep-copy, 6 gives delete-copy, 7 gives neither, and anything else, including out-of-range values, gives cancel-run. The Ask* methods of UiThreadHost all return int, and RunThread keeps m_answer and m_choiceAnswer as ints initialised to 0. That zero is not clearly any real answer. Every caller compares against integer constants, and the type system gives no help.

My plan is to use an Answer enum for message-box style questions and a WhichToDelete enum for the delete dialog. ShowDeleteDialog returns WhichToDelete itself, so the UI implementation owns the translation from its buttons, and the free MapDeleteDialogResult function goes away. I considered keeping the mapper but returning an enum from it. That would still leak modal-result numbers into the interface, which is the part I want gone. The defaults become Answer::Cancel and WhichToDelete::CancelRun, so a question the UI never answers falls to the cautious choice.

The call sites in the engine need updating. The two AskYesNoCancel checks and the AskDeleteEmptyFolders check compare against Answer::Yes and Answer::Cancel. The UI class implementing IUserInterface changes its overrides to match. One behaviour needs a decision. FileWorker::OpenMember currently cancels only on an explicit No after an extract error. With an enum I would rather treat anything other than Yes as stop, so a dismissed box ends the run. I'll update its comment to say so. The UI's ShowDeleteDialog must keep today's button meanings: upper Delete is KeepCopy, lower Delete is DeleteCopy, "Keep both" is neither, and anything else is CancelRun.

Tests should check that ShowDeleteDialog's results reach AskWhichToDelete unchanged. They should check that a closed delete dialog and a closed message box come back as CancelRun and Cancel. They should also check that the extract-error question with a Cancel answer sets CancelRequested, just as a No does.